Saving a report table as CSV in Windows-1252 silently loses characters the encoding can't represent. Right now the user only sees "Report table saved". The confirmation should also say how many characters Windows-1252 couldn't hold, so the user knows the file isn't a faithful copy.

Today the success path shows an Information message whose whole text is "Report table saved", and the existing test for the fees-by-player export compares that text exactly. I want the export to report what the Windows-1252 encoding lost, as a second line under the same first line. The message kind stays Information, and the first line stays as it is. That way existing wording remains familiar and the extra detail is additive.

This existing test is about the export flow itself: file content, message kind, status text and grid position. It shouldn't also pin down the loss count. So I'll have it compare only the first line of the message, split on '\n', and leave a comment pointing to a dedicated test, exportSaysWhatWindows1252Lost. That test should check the second line's count for data with characters outside Windows-1252. It should also check what happens when nothing is lost, which I still need to decide.